Opening a new window from the main instance is slow: each window process has to be started, create its application and load the module before it can get its session. We want a window process prepared ahead of time that waits and is handed the next window, so new windows appear quickly. A prepared process that is never used should end quietly.

Today bootstrap in the kit header returns a QStringList. A child marked by kChildMarker gets "multi_window" plus its id on the command line, reads one line of hand-over from stdin and connects back. Any other process gets its arguments back unchanged. A pre-started spare cannot know its window id when it launches, so the id has to come inside the hand-over JSON as "windowId". The spare must also handle being ended unused: the host closes its stdin, and the read comes back empty. Returning the "runs no view" arguments in that case would start the app pointlessly. So I am changing the return type to std::optional<QStringList>, and nullopt means "end now, quietly". The entry point then has to return 0 on nullopt, and the return statements in the implementation need an explicit QStringList so they still build.

I am adding kSpareName so that, on Linux, a waiting spare can be told apart from the windows by its process name. I am also adding kMaxHandOver to bound the stdin readLine, since the spare now blocks reading there. Tests should check three things. A spare whose input closes with nothing read returns nullopt. A spare handed JSON with a windowId connects using that id. Non-spare children still take their id from the arguments.